Right now the only way to view a site in the other engine is to use "もう一方のエンジンで開く" on each page, every time. Users want a choice in a tab's context menu that says "always open this site in this engine". After that, pages of that host should open in that engine by themselves.

The tab strip's context menu ends with popOtherEngine. Its triggered lambda returns when PopupTab is empty. Otherwise it resolves the tab with ViewOfTab and emits OpenInOtherEngineRequested(view), which the main form connects to OpenInOtherEngine. I will do the same for the new entry. I add a popSiteEngine action pointer next to the others and a SiteEngineRequested(TViewWindow*) signal, and wire them the same way. The tab strip stays a dumb emitter. Writing the rules file and deciding which engine a page gets belong in the main form, in AlwaysOpenSiteInEngine and RuledEngine. Keeping the window pointer in the signal means the form can read the engine and page host from the view itself.

The action goes last in the popup, after popOtherEngine. The existing test that checks the menu's last action should now expect popSiteEngine and its exact text. When PopupTab is empty, meaning the menu opened beside the tabs, or when the tab has no view, nothing should be emitted.